The command-line tool can work on only one port per run, even when a site has several lines (serial adapters or networked device servers). Users want one invocation that covers several ports, each with its own address list. The ports should run as separate lines, with output files and progress kept apart per port. That way they stop starting a separate run for every line.

Today TCliOptions holds a single Port and one Addresses list, parsed from --port and --address. A run over several lines needs each port paired with the addresses worked on it, in the order given. So I add a small TCliLine record (port plus addresses) and a Lines list, and keep Port/Addresses for the one-line case so existing callers stay untouched. The parsing goes into ParsePortList, beside ParseAddressList. It takes the comma-separated --port value, with each port optionally followed by its own list after its last ':'. A port with no list falls back to the --address list, hence the addressesGiven flag. The awkward part is that commas also separate addresses inside a list, and network addresses such as tcp://host:port carry their own colons. Splitting on the last ':' and checking whether the tail is an address list handles both.

Tests should pin several things. "ttyUSB0:1-3,5,ttyUSB1:7" gives two lines. A port given without a list takes the --address list. A tcp address with and without a list is parsed correctly. Errors come back in Russian. Elsewhere, the trace file is made shareable across threads, progress can be handed to a callback instead of the run's own bar, and output names are made per port.